XmlDoc::parse and XmlDoc::load report failure through an optional QString* out-parameter and hand back an empty XmlDoc. A caller can pass no error pointer, or forget to check whether the returned document is empty, and lose the failure silently. The rest of the codebase is moving to one result type that carries either a value or a failure with a message, and the GBK codec and the text-file helpers are switching over too. The XML loader should report failures the same way, so that callers have to look at the outcome and the messages keep working unchanged.

Right now parse takes the bytes plus a QString* error. It has a local fail lambda that writes the message through the pointer when one is given and returns a default XmlDoc. It also clears the error string on success. load opens the file with QFile and writes file.errorString() into the same pointer if opening or reading fails, then hands off to parse. Inside the GBK branch, parse calls either GbkCodec::decodeUtf8 (when there is a byte-order mark, skipping three bytes) or GbkCodec::decode. It checks DecodeResult::ok and copies decoded.error. That codec API is itself becoming Result<QString>, so this file has to change anyway.

I'm switching parse and load to return Result<XmlDoc>. fail becomes a lambda that just builds a Failure from the message. It no longer needs to capture anything or construct an empty document. There is no pointer to clear on success, so that clearing goes away. Because both decoders now return the same Result<QString> type, the two decode branches fold into one conditional expression. I test it with operator bool, forward message() on failure, and move the text out with std::move(decoded).value().

I could keep the out-parameter and add a Result-returning overload next to it. That would leave two conventions alive, and the old one is the one that lets errors slip. The other files drop their custom structs outright, so I do the same here. The code that redeclares the encoding and hands the text to libxml2 is untouched, as is create(). The libxml2 error path in the unchanged middle of parse still goes through fail, so it now yields a Failure.

Every caller of XmlDoc::parse and XmlDoc::load needs a look, since any code that passes an error pointer or tests for an empty document will stop compiling or mean something different. Tests should pin down four things. A file that cannot be opened gives a failure carrying the QFile message. Invalid GBK bytes give the decoder's message. A BOM-prefixed document declared as GBK decodes as UTF-8. A well-formed document gives a value with its declaration preserved.